The resolve and fetch benchmark source does not match the formatting used elsewhere in the project. Many lines run past the column limit and are wrapped inconsistently, and the chained benchmark registrations are packed onto single long lines. Neighbouring sources, including the resolver and the fetcher concurrency tests, need the same tidy-up. This benchmark file should be reformatted to the project's style so it reads consistently and passes a formatting check. The benchmarks must behave exactly as before: the same names, units, counters, timing mode and embedded Python callbacks.

This benchmark file registers resolve benchmarks that compare ArDefaultResolver with vela::AssetResolver over a temporary directory of small .usda files. It also registers fetch benchmarks that drive vela::AssetFetcher through Python callbacks named trivial and download, which main defines with PyRun_SimpleString. The logic is fine. The problem is layout. Several lines are well past what appears to be an 80-column limit, for example the temp directory path in the LocalFiles constructor, the PyObject_GetAttrString call in SetCallback, and the DoNotOptimize calls wrapping FetchAsset. The BENCHMARK and BENCHMARK_TEMPLATE registrations put Name, Unit and UseRealTime on one long line in some places and split them arbitrarily in others.

The same drift shows up in the resolver implementation, the concurrent fetcher test and the layer-authoring benchmark, so I am bringing them all to one style together rather than fixing this file on its own. I could hand-edit only the worst lines, but that leaves the inconsistency and invites the next edit to drift again. Running the project's formatter style over the whole file gives one predictable result that a check can enforce.

For this file, that style has a few concrete effects. Any call that would overflow breaks after the opening parenthesis or after the assignment, with continuation lines indented. Builder chains on the benchmark macros go one call per line, each starting with the arrow. The benchmark::Counter construction for "ns/resolve" aligns its arguments under the opening parenthesis, and the bitwise-or of kIsIterationInvariantRate and kInvert gets a deeper continuation indent. The multi-line Python source passed to PyRun_SimpleString becomes adjacent string literals aligned after the open parenthesis. Short registrations that already fit, such as the one for BM_FetchTrivialCallback, stay on one line.

Nothing here may change meaning, so I check the spots where reformatting could in principle matter. Adjacent string literals are concatenated by the compiler, so splitting or re-aligning the Python snippet leaves the script text byte for byte the same. That includes its newlines and the indentation inside the literals. The same holds for the spdlog messages split in the resolver source. This matters because the concurrency test counts log lines by exact message text, for example "AssetFetcher::FetchAsset: Error in fetch callback". The names given to Name(), such as "ResolveLocal/ArDefaultResolver", "Fetch32/serial" and "Fetch32/parallel", must stay unchanged so that saved benchmark output and any filters that match on those names still work. The lambda captures in BM_FetchParallel and the order of the Py_InitializeEx, PyRun_SimpleString and PyEval_SaveThread calls in main only move in layout.

This is whitespace and line breaking only, so no other code has to change to match. The other files that share the style are reformatted in step. Whether a formatter configuration or CI step should enforce the style still needs a look. If one exists, its column limit and break rules should agree with what I produce here, or the next run would undo this work.

No new test is needed for behaviour. What should hold afterwards is that the project builds cleanly and the benchmark binary lists the same benchmark names, units and real-time settings as before. The fetcher concurrency test should also still pass with the same logged error counts. A formatter run in check mode over these files should report no changes, which guards against the layout drifting again.